The second-factor and password-change tests each spell out the full HTTP POST the client is expected to send, header by header. The copies are identical apart from path, body and cookie. A change to the client's request format would mean editing every copy by hand. One shared description of that expected request would keep them consistent.

The OTP test currently builds the expected text of request 1 inline. That text is the request line, Content-Type, User-Agent from kCvUserAgent, Host, Content-Length computed from the body, Cache-Control, X-ZN-pda, and a Cookie: swap= header carrying kTokenCookie. The password-change test repeats the same layout without the cookie. I'll add a formPost(path, host, body, cookie) helper to the shared test header in the cvtest namespace. Its cookie parameter is an optional const char*, null by default, so the no-cookie case needs no second variant. Each test then compares against one call. I considered a helper that checks only selected headers, but that would loosen the test. These tests pin the exact bytes.

The header order must stay exactly as the client writes it, with the Cookie line last before the blank line and only when a cookie is given. Content-Length must still come from the body's size. The OTP body "password=111 111" has to keep its literal space, since the test's point is that the code is not encoded. The helper only takes the body as given, so that holds. The bodyWithCookie check on request 2 can stay as it is.